The number card helpers only map a cell to its number. Nothing goes the other way, from a number to its row and column. Code that needs to find where a drawn number sits on the card has to redo that arithmetic itself. I want a single inverse mapping that is tested for every column count.

Today CellNumber(col, row, cols) gives 1 + row * cols + col, and MatrixRows(cols) gives the row count. No helper maps a number back to its cell, so every caller that needs to highlight or locate a number has to divide by cols on its own. That is easy to get off by one, because numbering starts at 1. I am adding a small row/column struct with defaulted equality and an inline inverse that uses (number - 1) / cols and (number - 1) % cols. Putting it next to CellNumber keeps the two formulas together. A returned struct compares cleanly in tests, which a pair of out-parameters would not.

The tests should pin down concrete values. Number 36 with 5 columns is row 7, column 0. Number 1 with 36 columns is the origin. Then, for every cols from 1 to MaxNumber and every number, the cell should lie inside MatrixRows(cols) and cols, and CellNumber should round-trip to the same number. That loop covers the one-column case and a last row that is only partly full. Existing callers that do this arithmetic by hand probably need a look.